A shell that crashes without turning off leaves level properties on windows. Today every non-focus pass spends an extra call per ruled window clearing them. Stale properties should simply count for nothing, without per-window cost, and the explain output should not report them as held levels.

Right now `visit_ruled` calls `forget_earlier_held_level` for each window whenever `pass->focus` is false. That function calls `remove_held_level` whenever `slot_of` finds no slot for the window, so almost every ruled window pays for a property removal on each such pass, just to handle the rare crash case. The header describes it as a turning-on step, but the code runs it on every non-focus pass. Within the shell, only the `s_held` table should decide what is held. A property with no slot then means nothing, and the rule applies. So I drop the function, its declaration and the call. I also note in the table's comment that the table alone decides. I still need to check that `held_level` and the other in-process readers go through the table and never read the property directly.

The explain tool reads the property from outside the shell, so it cannot see the table. Taken alone, the property would make a crash leftover look held. Instead I accept the property only if the window still shows that level: layered with a matching alpha, or 255, which gives the window back its own look. Tests should cover two cases. After a simulated crash, the next run applies the rule to a window that still carries a stale property. The explain output should then print the rule for that window, not "set with" the held level.